Every recording in the batch queue runs with the detector profile picked in the window at the time Run builds its request, so recordings that need different comskip settings cannot share one queue. Each waiting row should carry its own profile, choosable in the table, and that choice should survive when the queue is saved and restored.

Today QueuePanel's requestFor builds a row's request from the recording path, mode and output alone, the way Run would make it now. Any profile therefore comes from the window's current choice, not from the row. I give requestFor the row's profile as a fourth argument, so that held rows that are taken up again and rows that are run both keep their own profile. I also add editProfile, a slot that F2 calls to open the Profile cell of the selected row in place. The table gets a delegate whose combo box lists "Defaults" plus the profiles found now, and the panel turns on BatchQueue's setProfilesPerRow.

Once that is on, the profile is read when detection starts, not when the row is added. A profile removed in the meantime then fails only that row, and layProfile reports why. Only waiting rows can be edited, because setProfile refuses rows that have started or finished. A row whose profile has since vanished keeps that name in the editor until another is chosen. Saved rows now store a profile field, and older files without one load as the defaults. Tests should check that the profile round-trips through save and load, that setProfile refuses a row once it has begun, and that a missing profile fails that one row while the others run.